The build cache trusts a kept file's name too much. If a good build kept for one source is copied into the cache under another source's name, the lookup serves the wrong font as if it were the right one, because the file is whole and its digest checks out. A kept file that has grown far beyond the font it holds, for instance a large sparse file, is also read whole before it is rejected, which wastes time and memory. The lookup should refuse both kinds of file and remove them. An oversized file should cost no more than reading its start.

Today `read_kept` checks the file type, the owner, and the size, which must be more than the header and no more than `BuildCacheLimits{}.bytes`. It then reads the whole file into a vector and only after that compares the magic and the digest. The header holds only the magic and a 32-byte digest. So nothing in a kept file ties it to the key it is stored under. A byte-for-byte copy of another source's build passes every check. And a file stretched up to the cache limit is read in full before anything decides it is wrong.

I'll widen the header. After the magic come the `BuildKey` the file was kept under, the length of the contents as 8 bytes with the least significant first, and then the digest. `read_kept` takes the key and reads only the header first. If the key differs from the one asked for, or the stated length plus the header is not the file's size, it returns none without reading further. One alternative would be to fold the key into the digest. That would catch a copied file, but only after reading all of it, so it does nothing for the oversized case. Putting the key and length in plain view in the header deals with both using one small read. The header gets built in one place, `kept_header`, so writing and checking agree on its layout.

Files written in the old format must not be mistaken for new ones. The font magic changes to "VLMRKEP2", and `k_key_version` moves to "vellumar kept build 2" so old entries are not even looked up under the same names. The failure kind shares the header layout, so its reading path probably needs the same key and length check. I still need to look at it, and at the writer, so both produce the new header. The comment on `find_kept_build` should say what is now refused.

In the tests, the damaged-entry cases gain two entries. One is another source's good build copied over an entry's file. The other is an entry grown by 4096 bytes. Each must be recompiled and replaced. A separate test resizes a kept file to 64 MiB and checks the bytes read from `/proc/self/io` (`rchar`). The lookup must fail, must read less than a sixty-fourth of that size, and must remove the file. The key-version table gains a row for version 2 with the same compiler command lines, which keeps the version tied to the compiler's options.